The test for files refused at a loadout's path (a pipe, a folder, and a file over the size limit) is currently written as a data-driven test. Each row reuses one path and branches on a string column to decide what to create there, which makes the test harder to read than the behaviour it checks. I want it as one straightforward test in which all three refused kinds sit side by side in the workspace, each under its own name. Each must still report its exact refusal reason, and the oversized file must yield no loadout content.

Today refusedFiles_data supplies three rows: "pipe", "folder" and "over 1 MiB". Each row gives a "what" string and the expected problem text. refusedFiles then builds Evening.kvrloadout under ws->root() by branching on that string. It calls mkfifo for the pipe, QDir().mkpath for the folder, or writes a withSlots body padded with kvr::kLoadoutFileMax semicolons for the large case. It then compares readLoadoutFile's problem and checks that the MOSQ entry's skin is empty. The indirection through a "what" string and an if/else chain is the only real complexity here. The expected messages are fixed literals anyway.

I'll drop the data function and create all three things at once, at distinct paths: Pipe.kvrloadout, Folder.kvrloadout and Large.kvrloadout. They need distinct names because they now coexist in one workspace. Each is read with the display name "Evening", so the readLoadoutFile call itself stays as it is. The messages stay verbatim: "it is a pipe, not a file", "it is a folder, not a file", and "it is larger than 1024 KiB, more than a loadout can be". Having all three present together also shows that refusing one kind does not depend on the others being absent.

The empty-skin check moves to the large file alone. That is the only case whose bytes begin with a valid MOSQ slot, so it is where a partial read would show up. It pins the "never read in part" promise from the comment. The pipe case still covers "never waited on": if the reader opened the fifo and blocked, the test would hang instead of returning the pipe message. Nothing outside this test should need to change.